The printing test source does not match the project's formatting style. The continuation backslashes of the REQUIRE_PDFTOTEXT macro are padded out to a wider column than the rest, and one WriteLines call in ViewerShowsFindsAndAsksBeforeLosingChanges runs past the line-length limit. The file should pass the formatter unchanged so that formatting checks stay clean and later diffs stay readable.

The REQUIRE_PDFTOTEXT macro pads its trailing backslashes out past its longest line, and the formatter wants them one space after that line, the QSKIP call. In ViewerShowsFindsAndAsksBeforeLosingChanges, the declaration that builds Ranks1.txt with WriteLines is too long for one line. Both look like what the project's clang-format style would rewrite, probably a 100-column limit with backslashes aligned to the longest line. Running the formatter on the whole file is simpler and more reliable than hand-editing, and it leaves nothing for the next person to reformat.

Nothing should change in behaviour. The macro still fails with "pdftotext is missing" when CI is "true" and otherwise skips with the same install hint. The test still writes the same four lines and checks that the viewer opens with the file path as its title. I only need to confirm the file builds, the tests still run and skip as before, and the formatter now leaves the file as it is. Other files may have the same drift and are worth a look.